Opening a popup menu costs too much. Each time tracking ends the popup window is destroyed, so the next menu builds a new window and buffer and lays out every item text again. Popups should instead stay hidden and be shown again. Each menu must still paint and hit-test only its own items, whatever size or look the previous one had, with no highlight carried over. The popup must follow whichever window opens the menu. Separately, when a scrolled child's bar and client both change in one paint, no pixel should be presented twice.

Today, when a tracked menu ends, its popup window is destroyed. The existing menu test checks exactly that with is_window(popup) being false. Every open then creates a fresh window and buffer. The menu code also measures each item text by building a Pango layout and unreffing it right away, so shaping is repeated on every open. I want the popup kept hidden between menus, shown again at the next menu's size, and redrawn only when the menu looks different. Item texts should keep their layouts in a bounded cache keyed by text, DPI and underline position. That existing assertion therefore becomes is_window_visible(popup) being false.

Keeping a window between menus is risky in specific ways, and the tests have to target those. A kept buffer can show stale pixels. That can happen when the next menu is smaller, or the same size but drawn otherwise, such as a checked item. It can also happen when the same menu is reopened after a row was highlighted. Hit-testing can also go stale: if the window shrank for a narrow menu and then grew back, a click below the narrow menu's old bottom edge must still pick the right item. Destroying and recreating on every open would avoid all of this, but it keeps the cost I am trying to remove. Reusing with care is the point.

I need a way to capture what a popup showed while it was tracked. The menu loop blocks inside track_popup_menu_ex, so the capture has to happen from a timer on the owner. The timer finds the visible "#menu" top-level window, paints it, and copies its buffer, rectangle and owner. A callback then ends the menu by clicking a row or pressing Escape. A fixture built on LayerMenus can wrap this as an open helper that returns the chosen command. With it, one test compares pixels and rectangles across big, small, same-size and big-again menus. Another compares a reopened menu against its unhovered first paint.

Ownership is the subtle edge case. A hidden popup should belong to no one, so get_owner returns 0. That way, destroying an earlier owner leaves the popup alive for the next caller. A second owner must receive the enter and exit menu-loop messages, and the first owner none of the enter, select or exit ones. If the owner is destroyed while its menu is open, tracking ends with no choice and the popup goes with it. The next menu then makes a new window that paints the same pixels as the first.

The presenting side needs its own check. I want a test port whose "screen" holds only what was presented and which counts the pixels sent. After every paint the screen must equal the buffer. In each step, the client is invalidated and the bar moved, and the count must not exceed the child's window area. When only the bar moves, the count must not exceed the window area minus the client area. I probably need to look at how non-client and client damage are combined before presenting, since that is where overlapping rectangles would be sent twice.

Beyond the layer, the X11 port needs to know which Exposes it has already answered. A popup mapped and then painted at once would otherwise send its pixels twice. The server side deserves a test of its own: a small, big, small sequence of menus, each checked on screen against its buffer, and the owner's covered area restored once the popup closes.